In the round-trip tests, two tests, EveryModeRestoresTheTreeAsItWas and NamesModesAndTimesComeBackInEveryMode, set up the backup set for each compression and ProtectData mode with the same four lines copied into each loop. That copy makes the mode sweeps harder to read. It also means a later tweak to how a mode's set is built could be applied to one test and missed in the other. The setup should be written once and shared. Each test should keep exactly its current behaviour.

Both tests sweep compression and protect in nested loops. On each pass they bump a counter into `tag`, build a `runtest::SetPlan` from `BasicSet(Dest("dest" + tag))`, set `plan.compression` and `plan.protect`, and call `runtest::InstallSet`. The tests differ only in what they do after installing. I want to pull those lines into a fixture method that takes compression, protect and the tag. `BasicSet` and `Dest` are already reachable from the fixture, so the helper can live next to the `SetUp` code that writes the source tree. The version-file tests are getting the same treatment for their FTP destination setup, so this keeps the suites consistent.

I considered moving the loop itself into a helper that takes a callback. But the tests differ in what they do between setup and `Run()`: one resets `sink` first. Their assertions also differ, one asserting `lastRunOK` true and the other expecting it false. A callback would hide that, so I'm factoring out only the set building. The tag stays computed in the test because it is also the name used when checking the destination afterwards. Passing the tag in, not the full folder name, keeps the "dest" prefix in one place. No assertions change, so the existing tests themselves are the check. They should pass unchanged across all mode pairs, with each pass still writing to its own numbered destination folder.